Every native function and method in the extension module currently has its Python-visible signature hand-written at the top of its docstring ("name(args)\n--\n\n"), separately from the signature descriptor that already lists the same name and parameter names. The two can drift apart, and some already differ in spelling from what the binding actually accepts. The aim is for each exported callable's docstring to hold only the prose description. Its text signature should come from the one declared signature, so that help() and inspect always match the real arguments.

Right now each PyMethodDef in this file, such as fall_factors_def, rope_out_def, curves_def and heights_def, is built from a signature constant (fall_factors_sig, heights_sig and the rest). That constant already carries the exported name and the keyword names. The doc string passed alongside it still restates that information by hand in CPython's text-signature format. That is two sources of truth. For example, curves_def's doc says "parallel_force_curves(params)" and heights_def says "sweep_climber_height(...)". Nothing checks those against the sig objects, so a renamed parameter would leave a stale __text_signature__. Other modules repeat the pattern, including two-body simulation, nonlinear rope, risk functions and the world class's methods and constructor.

I plan to rely on the binding layer to render the "name(params)\n--\n\n" header from the signature descriptor. For methods it would add "$self", and where py::with_defaults is used it would add the default values. Call sites would then pass only the descriptive prose. I don't want to keep the handwritten headers and add a consistency check: generating them removes the duplication entirely. The helpers in py::function and method still need to be checked so they do this prefixing. Otherwise dropping the headers here just loses the signatures. Where a doc is empty, as with the world methods, the helper should still produce the signature alone. I also need a nullptr class doc to be handled properly.

Tests should cover these points. inspect.signature on each of these functions should give the parameter names from the sig. The first line of __doc__ should be the prose sentence and not the header. Methods should hide self. Defaults such as damping_ratio=0.15 should show up.